When the host's size factor is raised, page text grows, but the marks the style draws beside it do not. Spin box and time edit arrows, combo box arrows, and check box indicators keep their size at factor 1. At 2× the pages look lopsided, and the small marks are hard to hit. This must hold on rows created with the page, on rows added later, and on the rule page, which carries its own style sheet. The marks should scale by the same factor as the text, and a test should guard this on real pages.

Today `scale_page` appends a font-size rule to each widget's style sheet and then calls `scale_icons`. That covers text and icons. The arrows of spin and combo boxes and the check box indicators come from the style's own metrics, though, and those don't follow the font. So at a factor of 2 the text doubles while the marks stay at their factor-1 size. The fix belongs where the page is scaled: `scale_page` gains a call that scales the indicators by the host's `size_factor()`, alongside the icon scaling. I'll also update the header comment to say the style's marks scale too. The unit of work here is the test that proves the fix on actual pages.

I'll measure the marks the way the style itself places them, rather than comparing widget sizes. A widget can grow purely because its font grew, and that would hide the bug. For an `QAbstractSpinBox` I build a `QStyleOptionSpinBox` from the widget, with its button symbols and all subcontrols, and ask `subControlRect` for `SC_SpinBoxUp`. A `QComboBox` gets `SC_ComboBoxArrow` the same way. Anything else is treated as a check box and measured through `SE_CheckBoxIndicator`. I use the widget's own `style()`, not the application's, so a page with a style sheet is measured through whatever style actually draws it. That matters for the rule page. These calls need `QComboBox`, `QSpinBox` and `QStyleOption` included.

The cases should cover each way a row comes into being. They include a spin box, a time edit, a combo box and the enable check on a script page, and a check box on a cloud script. They also include the enable and seconds controls on a rule under its style sheet, and the SSL check on an email account. Each control is found by object name first, falling back to the first child whose class name matches. I open each page at factor 1 and again at 2, settling the session after each open, and keep the rect sizes keyed by factor and case index.

The assertion compares widths only. An arrow button is as tall as its box, and the text already decides that height, so height would pass even without the fix. I'll require the factor-2 width to be at least 1.8 times the factor-1 width rather than exactly double. That leaves room for rounding in the style's pixel metrics while still failing clearly when nothing scales. Each failure names the type and control.

Alongside this, the keyboard test's cloud script case now expects Key_Up to act on a `QSpinBox`. It also checks that focus survives Ctrl+S. Those depend on the cloud and stock script pages keeping their rows when a save's notice reports unchanged values, which is separate from the scaling but lands together.